After a measurement, a script has no structured way to learn what `kelm measure` produced. The file name, the rate, the sample count, the number of recordings averaged, and whether the rate is calibrated are all missing. Results files hold raw counts, and exporting them gives counts only, even when a calibration exists for that rate.

`measure` should be able to print a one-object summary after writing its file. `kelm export` should be able to write volts through the rate's calibration, and refuse when there is none. Downstream tools should not have to redo the calibration arithmetic themselves.

Today `kelm measure` writes a results file and prints nothing on standard output that a program could parse. `kelm export` writes a sigrok session, WAV, or CSV. The CSV header is `time_s,output,a,b` and every value but the time is an int16 count. The CSV encoder formats only the time as a decimal, using to_chars with a fixed format, and swaps "." for "," when the separator is ";". The counts go through AppendCount. No code path turns counts into volts, even though the inputs calibration for a rate already holds what is needed.

On the measure side, I am adding a JSON summary flag. It prints file, rate text, rate_hz, samples, averages and units once the file is written. Units reads "volts" when a calibration exists for that rate and "counts" otherwise. The file itself always stays counts, so the summary only tells the caller that a volts export will work. The awkward case is `-o -` together with the summary: both would go to standard output and the JSON could not be parsed. I am refusing that combination with status 2 and empty stdout rather than interleaving the two.

On the export side, I am adding a units option limited to counts and volts. Choosing volts without a calibration is a usage error, status 2, with the existing "no calibration: run kelm calibrate" text. The CSV encoder needs the decimal formatting pulled out into a helper so that time and volts share the locale-free path and the semicolon comma swap. Volts use the general format, time keeps fixed, and the header gains `_v` suffixes. The sigrok channels will carry volts, and their names say counts when they do not. WAV stays counts / 32768, because its float range has a fixed meaning.

A calibration made at a different rate must never apply. I want a small helper in the calibration code that explains the mismatch ("made at … Hz, not at … Hz") and returns empty when the rates match. The lookup can then both refuse and say why.

The tests need to pin down several things:
- In the averaging test, the summary reports averages 16, rate_hz 2048000 and "counts", since that HOME has no calibration.
- The JSON plus `-o -` combination fails with status 2 and empty stdout.
- In the inputs calibration test, the summary equals an exact object with "volts", 8192 samples and rate "10.24".
- A volts CSV export there has the new header and exactly 8192 rows.
- Each output value equals counts × 5 / 32767 to within four ULPs, which ties the output scale to the output calibration.
- A and B each stay within 0.002 × 5 V of the output, matching the calibrated agreement the test already checks.

The export error-status table gains two cases: volts without a calibration, and an unknown unit like "mV". Those runs need HOME pointed at the empty folder so a real user calibration cannot leak in. The existing cases keep expecting empty stdout.